The arrival time used to end a serial burst's lap is taken when the main thread gets around to handling the receive event. So a busy main thread makes lap times late. Bytes should be timestamped when they actually arrive from the device, however late the event runs.

Today SerialSensorInput holds a MonotonicClock, injected by Station from deps.clock, and reads it as the first step of ComPort1RxChar. That runs on the main thread, after the readyRead from the QSerialPort owned by TComPort has been queued and dispatched. Any delay in the event loop before the handler runs goes straight into m_lastArrivalUs, and the lap is measured from that. The timestamp cannot be fixed inside the handler, because by then the time has already passed.

So TComPort reads the device on its own receiver thread and stamps each arrival there. It takes the clock in its constructor and falls back to the steady clock when it is null. It exposes lastArrivalUs for the bytes that the last rxChar announced. SerialSensorInput then drops its clock and reads m_port.lastArrivalUs(), and Station passes &deps.clock to TComPort instead. Several edge cases need handling. Bytes queued before an open, close or discard must be dropped, which a generation counter handles. Device loss must still be reported on the main thread. The main thread's inbox should be capped. A test should use a fake clock, advance it after the bytes arrive but before rxChar is handled, and check that the arrival time stays at the earlier instant.